The main window shows the field book only as a tree of groups and points, so the surveyed points cannot be seen laid out in space. We want a plan view docked beside the tree that redraws whenever the book changes and keeps its selection in step with the tree's, in both directions. The dock's width should be remembered between sessions. When "Pianta nella stampa" is on, the printed booklet should open with the plan as its first page.

Today the header declares the tree, the summary label and the actions, and printing goes through gpsbook::writeReportPdf with only the groups, title and subtitle. The plan view itself lives in its own widget class. This header only needs a forward declaration of PlanView, an m_plan pointer, a public planView() accessor, and private helpers: createPlanDock to build the dock, refreshPlan called at the end of rebuildTree so the plan is redrawn whenever the tree is refilled, and showTreeSelectionInPlan. Selection has to flow both ways, so m_pickingInPlan guards against the tree echoing a choice back into the plan that the plan itself just made. m_actPlanInPrint holds the "Pianta nella stampa" toggle. For the printout I add planPage(), which returns std::optional<gpsbook::PicturePage>. Because that type appears in the header, BookPrint.h moves here from the source file.

I prefer handing the printer a picture page over building HTML: the report is painted directly onto a QPdfWriter, so an image fitted under a heading and caption matches the existing layout better. The stale HTML comment on planPage needs deleting so only the accurate one remains. Edge cases are an empty picture, which should draw just the heading and caption, and the option being off, which should pass a null pointer. Tests should check that the page count includes the plan page only when the option is on, and that selecting in either view selects the same item in the other.